The serial port has no owner. Every exchange with the instrument (connection check, short query, release command, upload) waits with window messages handled. A click or timer tick handled inside such a wait can start a second exchange on the same port. The terminal loop can also reopen the port, or keep reading bytes from it, while another exchange is running. The exchanges then corrupt each other. I want one exchange at a time to hold the port for its whole length, including the calls it makes itself. Anything started from inside its waits should be turned away. The terminal should step aside during an exchange and resume afterwards.

Today `Timer1Timer` decrements `TimeoutTicks` and, when `TerminalMode` is on, looks only at `ChannelMode`. At 0 it sets `ChannelMode` to 3 before calling `OpenPort(9600, true)`, so a tick inside that wait does not open the port a second time. At 3 it drains `Serial` into `LineBuffer` and hands finished lines to `TerminalMemo`. That trick only guards against the tick itself. Exchanges overwrite `ChannelMode` (the query sets 6) and close the port back to 0, and the terminal then grabs the port at the next tick. Nothing stops a button click, handled inside `ProcessMessages` or `Delay`, from starting an upload or a query in the middle of another one.

A plain busy flag is not enough, because exchanges legitimately nest. `RunNormal` leads to `UploadHexLines`, and `ReleaseInstrument` calls `CheckConnection`. Those inner calls must be allowed, while the same call reached from a click inside a wait must be refused. What separates the two cases is whether we are deeper in waits than the point where the outermost claim was made.

So I make the pump count waits. `pump_` becomes a `CountingPump` held by value. It wraps the program's `EventPump`, opens a `WaitScope` around `ProcessMessages`, `ProcessPending` and `Sleep`, and forwards `NowMs` and `SetTickHandler` unchanged. Every `pump_->` therefore becomes `pump_.`. `ClaimPort` refuses when a claim is held and `WaitDepth()` exceeds the recorded `claimDepth_`. Otherwise it increments `claims_`. On the first claim it records the depth and passes it to `SetExchangeDepth`, probably so code elsewhere can ask about it; I still need to check what that helper does with it. `EndClaim` drops the count and clears the depth with -1 when the count reaches zero. A scoped `PortClaim` wraps the pair. `BeginExchange` and `EndExchange`, which are not scoped, keep their own claim in `exchangeClaimed_`. The destructor also clears the exchange depth if claims are still outstanding.

For the terminal, the first claim switches `ChannelMode` from 3 to 0, so the loop stops touching the port. The tick reopens the port only when `ChannelMode` is 0 and `PortInUse()` is false, which also respects `Busy` set by the configuration and ALV windows. The reopening itself runs under a claim, so neither a tick nor a click inside `OpenPort`'s wait can intervene. `ChannelMode` goes back to 3 only if `TerminalMode` is still on after the wait, because the user may switch it off meanwhile. I split this into `TakePortForTerminal` and `ReadTerminalInput`. The tick also emits a new `ticked` signal on every tick, whether or not the terminal is on, so the terminal's input view can follow the port.

Elsewhere, `CheckConnection`, `QueryInstrument`, `ReleaseInstrument`, `UploadHexLines` and `RunNormal` take claims and return early when refused. `UploadMayStart` also checks `PortInUse()`. A `RefuseWhilePortInUse` helper shows the busy message for exchanges a person asked for.

Tests should cover these cases:
- A claim made from inside a wait of a claimed exchange is refused.
- A nested claim at the same depth is granted.
- The terminal does not reopen the port while a claim or `Busy` holds it, and takes the port back at the first tick after the last claim ends.
- A claim drops `ChannelMode` 3 to 0.
- Turning `TerminalMode` off during the open leaves `ChannelMode` at 0.
- `ticked` fires on every tick.